The multi-picture I/O component misbehaves when one of its event handlers frees the component. The handlers are the previews, acquired-bitmap, after-acquire, progress-at-finish and finish-work handlers. Today the component keeps running on freed memory: it reads its view, bumps its acquire index or fires the finish event. A handler that frees the component should end the work cleanly. A scan should stop by raising an abort. Finishing should not fire the finish event. Previews should report nothing shown. The single-picture component's acquire and preview handlers need the same behaviour.

Today `DoPreviews`, `DoAcquireBitmap` and `DoFinishWork` call their handler members directly, then carry on using `this`. `DoPreviews` goes on to `MView()`. `DoAcquireBitmap` reads the view, sets the bitmap, calls `OnAfterAcquireBitmap` and then increments `AcquireIndex`. `DoFinishWork` calls `OnFinishWork` right after `OnProgress`. If a handler deletes the component, two things go wrong. First, the `std::function` being run is destroyed mid-call, together with its captures. Second, everything after it touches freed memory.

I copy each handler into a local before calling it, so its closure outlives the component. I also take a `std::weak_ptr<bool>` from `FAlive` beforehand. `FAlive` is probably reset when the component dies, so `expired()` tells me afterwards whether `this` is gone.

What to do on expiry depends on the path. In the acquire handlers, just returning would let the scan loop above continue on a dead component. So I call `QxWorkFreed()` to raise, the way a load stops. I check right after `OnAcquireBitmap`, whether or not it set `handled`. I check again after `OnAfterAcquireBitmap`, before `++AcquireIndex`. In `DoFinishWork`, a progress handler that frees the component returns at once, so `OnFinishWork` never fires. Nothing follows the finish handler, so it only needs the copy. In `DoPreviews`, the `handled` check comes first and returns true without touching the component. Otherwise an expired component returns false.

The single-picture `TQuillotIO` needs the same treatment. Its `AcquireBitmapEvent` should copy the handler and raise through `QxWorkFreed()` when the component is gone, using its `StillAlive` helper. Its `DoPreviews` should copy the handler and return false when freed.

Tests should cover each path on the multi-picture component, with a handler that deletes it. `DoAcquireBitmap` should throw `EAbort` through `OnAcquireBitmap` and again through `OnAfterAcquireBitmap`. `DoFinishWork` with a freeing `OnProgress` must not fire `OnFinishWork`. `DoPreviews` should return false. A freeing previews handler on `TQuillotIO` should also return false. A scanner test should have a picture handler that frees the component, both with and without taking the picture. The scan should throw `EAbort`, and the finish handler must never fire. Each test's handler must read what it needs before the delete, since its closure goes with the component.